Each look at which listed programs are running works out every listed file's running name on its own, and it rereads every process's command name, session and cmdline on every scan. With many listed files and many processes this work repeats on every pass. A file or folder that changed must still be noticed at the next look, and a folder reached through a link must be looked into every time.

Today the POSIX back end keeps a map from path to KnownName. Each entry holds a FileStamp of device, inode, size and mtime/ctime with nanoseconds, and runningName() checks it one path at a time. That stamp covers only the file itself, so a folder renamed away or replaced underneath is probably missed. The process side reads comm separately from stat, and LiveSession parses stat again for the session. I am replacing the per-file stamps with a ListedFiles member kept in its own header, which other code can share. I am also adding an override of the new runningNames() batch hook on Platform, so that what changed is taken in once per pass instead of once per path. The base default just loops over runningName().

For processes, I am keeping a SeenProcess per pid. It records the scan number, the start time (stat field 22) and comm, plus whether the name is known and a script name that is read lazily. A process is named by its id together with its start time, so a reused pid is not mistaken for the old process. Kernel threads and zombies still yield no name. Tests should cover script and program rewrites, rename-over, removal, a link replacing the file, the folder moved or recreated, and a folder reached through a link that is repointed.